Several source files each define their own tiny adapters so they can hand the LocalIndexRing reader and a millisecond sleep to the logic library's reply-wait helpers. The copies repeat the same two one-liners, and they exist only because the exported functions don't quite match the expected shapes. I want one shared definition, so every reply wait uses the same source of values and the same sleep.

Today the dictionary download file declares its own NextLocalIndex, which just calls GetLocalIndex, and its own SleepMs, which calls Sleep. It then builds a ReplyWaitOps from them plus SimpleBeep and passes that to WaitDictReplyMatches and WaitDictCommit. The version query file repeats both wrappers and adds a CollectReply helper around CollectReplyWith. The wrappers are there because GetLocalIndex returns int32_t while the reply waits want a function returning int, and because the services module's SleepMs is static. Rather than keep the per-file glue, I'll make GetLocalIndex return int. Its body stays LocalRingGet, and its "-1 when empty" contract is unchanged. I'll also export the existing SleepMs and declare both in the services header. Then the ops table can point straight at GetLocalIndex, SleepMs and SimpleBeep. I'm renaming the table to LOCAL_INDEX_WAITS so it reads as the constant it is.

I need to check that int and int32_t agree in width on the targets we build for, so the return-type change doesn't narrow anything. I also need to check that no other file still defines its own static SleepMs, since that would now clash with the exported one. Behaviour should be unchanged, so a test that drives a dictionary reply and commit through the ring would pin that down. So would a version query with boot and normal reply counts.